Clicking the close button on the game window under SDL opens the close prompt and then toggles it again at once, so the player never gets to answer it. One click on the close button should reach the game as exactly one close request. A quit that arrives separately, such as the desktop session ending, should still close the game on its own.

PeekMessage drains SDL_PollEvent and hands each event to Translate. Today both SDL_WINDOWEVENT_CLOSE and SDL_QUIT become a system close command. When the user clicks the close button of the last window, SDL queues both events for that single click, so the game gets two closes in a row and its prompt opens and shuts. I don't want to drop the SDL_QUIT translation entirely. A standalone quit, for example from the session ending, is a real request, and a window close on its own must still count too. So when I see a window close, I peek at the very next queued event. If that event is SDL_QUIT, I pull it off the queue, since SDL queues it in the same step. If any other event sits between the two, the quit stays and counts as its own request.

To peek without consuming, I use SDL_PeepEvents with SDL_PEEKEVENT across the full event range. I then take out only the SDL_QUIT. A test should push event sequences and count kClose messages. A close followed by a quit gives one. A lone quit gives one, and so does a lone close. Two clicks give two. A close, then a keydown, then a quit gives two.